Two single-statement bodies in this file lack braces: the trailing-slash trimming loop in WithPortAndCredentials and the empty-host early return in TrackerProxyText. The project's style calls for braces on every control body, to avoid mistakes when statements are added later. Bring these two in line without changing behavior.

WithPortAndCredentials trims trailing '/' characters from text with a while loop whose body is a bare pop_back, and only does so when port is nonzero. It then appends a colon and the port. TrackerProxyText returns an empty string early when host is empty, again with no braces. Both work as written. The risk is that someone later adds a second statement under the while or the if, thinking it belongs to the body when it does not.

I am only adding braces around these two bodies. Conditions, loop bounds and return values stay exactly as they are. I am not reorganizing the trimming logic, for example with find_last_not_of, because that goes beyond a style fix. No new test is needed. The existing tests that cover trailing-slash trimming with a nonzero port and an empty host returning empty should still pass unchanged. Other unbraced spots in the project are probably worth a look separately.